The program's diff command silently does nothing when the configured diff tool cannot start, and diffing is tied to an external tool. Users want a working "diff" command-line verb alongside view, compare, annotate and patch verbs, and want failures to be reported rather than ignored.

Right now this file holds RunDiffCommand next to RunOperationCommand. It takes the first path and calls CompareRevisions with it and two null arguments, then returns 0 whatever the call does; it returns 1 only when there is no path. The comment says the fetch and the diff tool are both silent on failure. That silence is the complaint. The diff verb is also only one of a family that is wanted, along with view, compare, annotate and patch. Those verbs belong in their own diff_commands unit, so the lone diff entry should not stay here beside the CVS operations.

So I drop RunDiffCommand and its exec/tools.h include, remove its declaration from the header, and point the "diff" row of the command table at RunDiff in the new unit. The rest of the work is outside this file and probably needs a look. The diff tool has to report a program that cannot start. The Tools page has to offer "ferrow" as a Diff choice. The menu gains Annotate, and the item count should come from menu::kCommandCount. Tests should pin down three things. First, a missing diff tool, and also an empty setting, shows a "Ferrow Diff" message; when a tool is set, the message names its path, while the menu item still returns S_OK. Second, TemplateProgram and NamesBuiltInViewer read quoted, padded and look-alike names correctly. Third, the menus include Annotate in the states that now list it, such as an unchanged, sticky, modified or binary file.